Each tarnwick-cli command that takes options (table, normalize, apply) parses its own command line with a hand-copied loop. The loops must be kept in step by hand for "--", a lone "-", unknown options, missing values and repeated options. Commands should share one parsing behaviour so errors stay consistent and new options are cheap to add.

RunTable walks args itself. "--" ends the options. "--fields" takes the next argument and rejects a second occurrence. Anything else longer than one character that starts with '-' is an unknown option, and everything else, including a lone "-", is a path. RunNormalize and RunApply carry near-identical copies. I'll move this into a shared helper driven by a small table of option descriptors, each either a flag or a value, plus a value name for the "needs ..." message. Each command then just declares its options. Keeping the field-list parsing inside the helper would make it know about Group.field syntax. So RunTable only collects the raw string and runs ParseFieldList on it afterward, emplacing fields only when the option was given.

One ordering difference: a bad field list is now reported after the whole line is scanned, so an unknown option later on the line wins. Tests should cover "--" followed by dash-prefixed paths, a lone "-" as a path, "--fields" at the end of the line, "--fields" given twice, and an unknown option. They should check the exact error text, especially the "needs" message built from the value name. The normalize and apply callers and the header declaration change with this.